When opening a printer fails, the log gives the code and its short text, plus one extra line only when the device node is refused for permission. That line always talks about the lp group and usermod, even on Windows. A printer held by another program, or one unplugged mid-session, gets no explanation. When no printer is found at all, the user gets only "Please, Device checking !!" with no hint of what to check. A failed open should say why, in the user's language (English or Korean), with wording that fits the platform. A no-printer search should show what to check on screen.

Today `OnOpen` logs the open's result text and then asks the control a yes-or-no question, `AccessDenied()`. If the answer is yes, it appends one line built from `Texts().accessDenied` and the device path, falling back to `deviceNodeUnknown` when the path is empty. The dialog test pins this down through a `FakeControl` with `accessDenied = true` and result 1002. On a failed search, `OnSearch` only pops the `deviceCheck` message box. A boolean cannot express the other failures people actually hit. usblp admits only one open, so the print system's backend may hold the node, and that comes back as EBUSY. A cable pulled out gives ENODEV, ENXIO, EIO or ENOENT. On Windows, a held pipe or printer answers with its own busy error. The Linux remedy text is also simply wrong there.

I want the platform layer to report a reason alongside the failed handle. That means an enum with None, AccessDenied, InUse, Unplugged, TimedOut and Other. `OpenDeviceNode` gets an optional out-pointer for it, mapped from errno on POSIX. The raw-terminal setup failures count as Other. The control exposes the last reason, and the dialog turns it into a line. I prefer this to adding more booleans beside `AccessDenied()`, which would multiply questions that are really one. I also prefer it to rewriting the result code itself. The code and its text stay what the call gave ("Device not opened" for 1003), and the reason is an extra line under them. That keeps the log format and anything parsing the `[E]` line unchanged.

I'll move the switch into a `LogDeviceFailure(serial)` helper. AccessDenied keeps naming the node, with the same fallback when the path is empty. InUse and Unplugged get fixed texts. None, Other and TimedOut add nothing, because the system gave no reason worth acting on and a vague extra line would only add noise. The access-denied text becomes platform-specific. On Windows it says Windows refused access to the node and suggests running the tool as a user who may use the printer. Elsewhere it keeps the lp group and usermod advice. Each needs an English and a Korean form, as do the new in-use and unplugged texts.

For the no-printer case I'll add a `NoPrinter()` step that shows the box as before and then appends a hint of what to check. The intent is for this to reach the screen only and leave the log files' lines as they were. I still need to confirm how `AppendLog` and the log sink split, so that the hint really stays out of the files. The command-line path shows the same hint after its fixed line, so its test changes to expect two trailing lines.

The dialog test should cover all three reasons in both languages. Each case checks the last three lines: the `[E] OpenDeviceEx - 1003` line, the localized "not opened" text, and the reason. The refused text comes from an `#ifdef _WIN32` pair. A loop over None, Other and TimedOut should show that the last line stays the localized "not opened" text. The no-printer search test gains the hint after the "number of connected devices" line. A Win32 pipe test can hold the pipe's single instance and expect InUse, both from `OpenDeviceNode` and from `OpenDeviceEx` through `m_usb.failure`. After the holder is released, it retries until the open succeeds and the reason is None.

One more thing shows up once these tests run on Windows. The missing-file expectations rely on "No such file or directory", which is POSIX wording. Windows phrases it differently across versions and languages, so there I'll only match the "missing.rbn: " prefix, both in the dialog test and in the command-line test.